In Modbus mode, a bad device address must stop anything from going out. Sending a single command already refuses a device address that is no number or lies outside 0 to 255, and says why in the status line. A download or verify started with such an address should be refused the same way, with the same message and no job running. The job is now paced by the answers the answer timer reads, so it must never start from an address that nothing can answer.

Right now WriteCOM32 does the whole address check inline when Check1 is checked. It reads Text1 through readDeviceAddress. On NoNumber or OutOfRange it writes a "Nothing sent" message into Text8 and returns 0. On success it frames the command with the address and also marks that address in awaited_. Starting a download or verify needs the same refusal before anything is written, and the same wording. Copying the switch and its two messages into the job start would let them drift apart.

So I am moving the check into one member that shows the message and returns the address, or nothing on a fault. WriteCOM32 then returns 0 when Check1 is checked and no address comes back. When the box is unchecked the optional stays empty, so the frame goes out plain as before. The job start can call the same member and stop the job instead of returning. Calling WriteCOM32 itself as a probe would be wrong, because it writes to the port.

WriteCOM32 will no longer mark awaited_ for each command. The timer side now keeps awaited_ for the address search and asks a separate function which addresses are accepted. I still need to check that no other caller relies on WriteCOM32 setting awaited_.

A test should check three cases with Check1 checked. A non-number address and one above 255 each write nothing and leave the exact Text8 message. A valid address still gets framed. A download started with a bad address should leave no job running.